The Properties tab only lists the message's properties in a tree, and it stops listing top-level properties after a fixed limit. Users who inspect a message cannot see details of the selected property, read its full value, or view the raw stored bytes. They need the tree to show every property, a way to filter it, and a detail view of the selected property. That view should show the value as text and as a hex dump, with ways to copy or save it. The message-view tests must keep passing against the reworked page.

Today tvProperties is a QTreeWidget, filled by FillPropertiesPage after CreatePropertiesPage. The message-view test checks it through topLevelItemCount() being above 10. A separate propertyTree test builds a message with 1100 PR_SUBJECT properties and one recipient row. It expects exactly kMaxTopLevelProperties top-level items, "SUBJECT" as the first item's text, and an empty tree after filling with nullptr. I am rebuilding the page as an object that owns a model-backed QTreeView next to a detail panel. The tree should show every node, so the top-level cap and its constant go away. Because of that, the propertyTree test checks behaviour that will no longer exist, and it calls page functions that are being replaced, so it goes. The structure checks on tvStructure still use QTreeWidget and stay as they are.

In the message-view test I look the tree up as a QTreeView and count model()->rowCount() instead, keeping the same "more than 10" bound. This needs the QTreeView include. Emptying the page with a null collection should still be pinned somewhere, probably in a test of the new page object. The same goes for the value pieces: the stored bytes of wide, fixed-size and binary values, the type-list index (-1 for multi-valued types), and the 16-bytes-per-line hex text. The screenshot tool also gets a step that picks a large binary property and captures both value tabs.